Several skinned dialogs each build their labels and skin buttons the same way, and each keeps its own copy of that code. The method-selection dialog has private helpers that make a label and a four-frame masked skin button, and the main window holds near-identical ones under different names. The copies can drift apart, and a fix to one form does not reach the others. The method dialog should build its Help, OK, Cancel and close buttons and its labels the same way the other forms do, with no visible change in how they look or behave.

Today the method form's anonymous namespace holds `Label` and `DialogButton`. `Label` creates a `QLabel`, sets its object name and style sheet, moves it, and calls `adjustSize`. `DialogButton` makes a `TssSkinButton` with `SetDivNum(4)`, a picture skin from `SkinArtwork::Picture`, a mask, and a position. `CreateButtons` uses `DialogButton` for `SBtnHelp`, `SBtnOk`, `SBtnCancel` and `SBtnClose`. The merger form has the same two bodies, with the button helper named `SkinButton`. The about, convert and options forms inline the same steps by hand. I am moving both helpers into a shared `FormParts.h` that every form includes.

For this file, that means including the header and deleting the local `Label` and `DialogButton`. If I kept a local `Label` in the anonymous namespace next to the shared one, unqualified calls with the same signature would probably be ambiguous, so it has to go. The remaining `Label` calls should then resolve to the shared version, which I still need to confirm. `DialogButton` becomes `SkinButton`. The shared helper takes an optional frame count, and the about box passes 3. When the count is left out it must stay 4, because the convert form's stop button relies on that too. `RadioButton` and `Panel` are only used here, so they stay local.

Some things stay as they are: the button positions, including the close button at `width() - 38`, and the `mrCancel` modal results on Cancel and Close. A test should check that each of the four buttons keeps its object name, position, four-frame division and mask. It should also check that Cancel and Close still return `mrCancel`, and that labels keep their object names, style sheets and sizes after `adjustSize`.